Several source files in the sync code run past the project's line-length limit and do not match the formatter's style. There are overlong signatures, long calls and expressions, two spaces before trailing comments, and one-line member functions that are too wide. The task is to bring these files into line with the formatter so they pass a format check, with no change in behaviour.

The coalescing file has two places that are too wide. One is the definition of SyncOpsKeptByCoalescing, whose parameters are aligned after a long return type. The other is the id lambda's return, which chains emplace(...).first->second on one line. The matching header declaration has the same problem. The frame encoder, SyncDelta, its header and the Python wrapper have similar overlong calls, ternaries and boolean chains. They also put two spaces before end-of-line comments, and some one-line bodies like Newest() and operator[] are too wide. I keep the formatter's output rather than hand-wrapping, so a later run of the tool leaves the files alone. Hand-wrapping in some other style would keep being reflowed.

Nothing semantic changes. For SyncOpsKeptByCoalescing, I put the return type on its own line and keep the header declaration matching the definition. The emplace chain breaks before .first, so the same value is still returned. No new test is needed: the existing coalescing and frame encode/decode tests should pass unchanged, and a formatter check in CI is probably the real guard.